When a Caps Lock, Num Lock or similar key-state panel is not the status bar's first panel, pressing its key repaints that panel on its own. The OnDrawKeyboardState handler is then given a rectangle in the panel's own bitmap, not in bar coordinates. So a handler that places text relative to the panel's edges draws it outside the panel. The handler should always see the panel where the bar shows it.

Today PaintKeyState copies FPanelRect and passes it straight to OnDrawKeyboardState, then draws the text into whatever rectangle comes back. FPanelRect is in the canvas's terms. During a full bar paint that canvas is probably the bar, but when the panel repaints alone after a key press it is a bitmap of its own. The handler then gets a rectangle near the origin, and anything it computes from Panel->GetRect() lands off by the panel's offset. The fix is to offset the rectangle by FCanvasOrigin before calling the handler and subtract it afterwards. I prefer this to changing FPanelRect or the bitmap setup, because only the handler needs the bar's view.

The handler may set the edges to any Integer. Subtracting the origin could then overflow, so I do the subtraction in int64_t and pass each edge through ClampLayoutCoordinate. The test uses a Caps Lock panel placed second in the bar. Its handler records the rectangle it receives and sets its left edge 30 past the part's left. The test checks that the alone repaint and a full Repaint both hand the handler the part inset by one pixel. It also checks that they ink the same number of pixels within the same bounds, starting at or beyond that mark.